The scripted Modbus test server always sends its replies with whatever transaction id the frame was built with, which is usually 0. Now that the client gives each request its own transaction id, a client that matches replies to requests by id cannot be tested against this server. Replies should carry the id of the request they answer. A frame built with a deliberately chosen id should still keep that id.

Today perform(), sendRaw() and sendSplit() hand the built parts straight to writeParts(), so every reply goes out with the id it was built with. The builders default to 0. The client now numbers its requests, as the tests reading requests_in_flight.last_transaction() show, so scripted replies no longer match. My plan is to record the newest request's id per connection in readFrom() and rewrite reply frames before they are written. Only frames carrying id 0 get rewritten. That keeps a frame built with an explicit id, such as a mismatched-id exception frame, usable for testing rejection.

Parts may split a frame anywhere, for example after four bytes. So I join the parts, walk the MBAP headers using the length field at offset 4, patch each id of 0, and cut the stream back at the original part boundaries. The walk stops once fewer than six bytes remain, so a trailing partial header is left unchanged. Delayed actions must capture the rewritten parts. Tests that compared exact request bytes need a helper that renumbers the expected frames. A test should pin down split replies, a frame that keeps its own id, and a direct send following the newest request.